The bare-start benchmark (BM_StartBare) copies the toolbar icons out of a frame it captured earlier, so building its toolbar never makes any icons itself. A real program start does create those icons, so the benchmark leaves out work that startup actually pays for. I want the bare start to make the toolbar pictures the same way the program does, so the baseline timing is a fair comparison.

Right now frame_shape() builds a MainWindow once, walks its toolbar actions, and saves each button's icon and text. BM_StartBare then adds those stored QIcons back into its own toolbar. Every run reuses icons that already exist, so icon loading is never timed, but a real start does load them. I want to keep only the button text in the shape, as a QStringList, and have the benchmark make each icon from the command table. For each index I look up the Command in commands::toolbar() and ask main->style()->standardIcon() for commands::info(id).button.icon. That probably mirrors how the program builds its toolbar, though I still need to check the main window actually uses standardIcon on its style. That needs sheet/commands.h included.

The captured text and the command list have to line up position by position. I'll assert that commands::toolbar().size() equals shape.buttons.size() before the loop. I could have taken the text from the command info as well. Keeping the captured text instead keeps the labels exactly what the real window shows, and only the icon source changes. If someone adds a toolbar action that doesn't come from the command table, the assert fires in debug builds. Release builds would silently mismatch, so it's worth a note. There are no tests here beyond the benchmark. Running it should show the bare start's toolbar with the same buttons and labels as before, now with icons made on each iteration.